The date windows carry leftovers from the old single-item paths. `CopyVideoExifdataWithItem` copies one video with its date and selects the copy. The batch window still exposes its save button to the click router. The copy-EXIF-date action keeps a separate boolean for whether the local list came from one imported folder, and that boolean only repeats whether the folder path is empty. The leftovers should go, and the action should read that condition straight from the folder path. Copies must still land in the same places. The aim is less dead API and duplicated state to keep in sync.

In `ClickCopyExifDateToCreateDateAction` I take `mainWindow.importedFolder()` into `importedPath` and also derive `importedFolder = !importedPath.isEmpty()`. Both are captured by the per-item lambda. The boolean then chooses between `importedFolderOutputPath(storage, item->filePath, importedPath)` and an empty QString for `starts.at`. The second variable only carries what the empty string already means, and capturing both leaves room for them to drift. I drop the boolean and test `importedPath.isEmpty()` directly in the lambda. A short comment at the point of capture will say that empty means the list did not come from one folder. Empty still maps to an empty override and non-empty to the folder-relative output path, so the chosen paths do not change. Videos still return early through `copyVideoWithItsDate(starts.at(i))` before that choice.

`CopyVideoExifdataWithItem` builds a one-item `DateCopyStarts` with overwrite off, runs `copyVideoWithItsDate`, and selects the written file through `Workspace::selectFile`. The batch action already handles videos itself, so I remove this function and its declaration with its "returns whether the copy was written" comment. I still need to check the whole project for callers before deleting it. The same applies to `saveButton()`, the accessor for `changeMutiPhotoDateBtn`. Once I confirm the click router no longer reaches for it, I drop it and keep `saveButtonPressed()`. Its comment will just say that it saves the local or library photos' dates by the mode. The constructor comment should also say that the main window provides the folder the local list came from, not the open panel.

For tests, I want to pin that a local list imported from one folder writes copies under the folder-relative path in the storage location. A mixed list, where `importedFolder()` is empty, should keep the default destination. Videos should still be copied with their date in both cases.